The checker reads every coordinate file as code page 932. A UTF-8 file with a byte order mark loses its first tag, a UTF-16 file yields no records at all, and the summary always reports "CP932" whatever the file really is. Files saved in UTF-8 (with or without BOM), UTF-16LE or UTF-16BE should produce exactly the same report as the CP932 original. The summary line should name the encoding it used. A user of the command line should be able to override the guess with `--encoding` (auto, cp932, utf-8, utf-16). The GUI sink needs the same override.

Today `CoordinateFile` takes only a path, and the `FieldReader` pulls raw bytes through a `std::function` source. Everything downstream treats those bytes as code page 932. The bad-input table records the results. `utf-16-bom.sim` ends as NoRecords. In `utf-8-bom.sim` the BOM sticks to the first tag, so that tag stops being one. The command-line summary is checked against a fixed ": CP932, " prefix. Nothing decides an encoding, so nothing can report one.

I want the encoding settled once, when the file is opened. The field reader splits on ASCII commas and line ends, which works for CP932 and UTF-8 but not for UTF-16. So I won't teach it about UTF-16. Instead I'll run UTF-16 through a transcoder into UTF-8. Then the fields are only ever in one of two forms, Cp932 or Utf8, and the name conversion further on has just those two cases. Deciding may mean reading the whole file once and then rewinding to just after any BOM. A read failure at that point needs its own error, 57, next to 53, 70 and 75. The source type becomes a shared byte source so the transcoder can sit in front of the file. The constructor takes an `EncodingChoice` that defaults to Auto.

Some bytes are valid both ways. C3 B1 is "ñ" in UTF-8 and two half-width katakana, ﾃｱ, in CP932. The guess picks UTF-8, and the tests should show that auto and no option both give "ñ" and name UTF-8. `--encoding cp932` gives ﾃｱ and names CP932. The `--encoding=utf-8` form must parse too. Forcing utf-16 on plain ASCII-ish bytes pairs them up into nonsense, so the run should end with status 2 and the missing A01/Z records message. An unknown name such as latin1 belongs with the other usage errors: status 2, pointing to `--help`.

Other things change with this. The command line needs the option, and the summary must print the decided name. "UTF-8 with BOM", "UTF-16LE" and "UTF-16BE" must be spelled the same in the CLI and in the core summary's `encoding` field. The UI sink gains an encoding choice that `runCheck` probably passes down to the file. The bad-input outcomes get an encoding column and new counts. `utf-8-bom.sim` now reads 3 points with 3 findings, and `utf-16-bom.sim` completes with 2 points. The BOM stored-point comment has to say the mark is no longer part of the first tag.

The main test takes one text with a duplicate name and a near-coincident point, writes it out in each encoding, and requires stdout identical to the CP932 reference. It also requires the stderr summary to begin with the program name, the path, the encoding name and "2 points". A parallel core test checks that the sink's report field and the duplicate and coincident counts match across all five encodings. A third checks that a forced choice changes the stored name.